Large pictures do not work on the canvas. When a picture is bigger than the off-screen copy the canvas paints from can hold, it does not appear at all. Scrolling also breaks far out: dragging the thumb or middle-button panning cannot move past the 16-bit limit of scroll messages. The rulers can also fall out of step when a crop, undo or resize pulls the scroll position back. Very large pictures should display, scroll and pan correctly everywhere.

Today Paint resizes pictureCopy_ with EnsureScratchBitmap using a width and height that are probably the whole picture's. It copies the visible pixels into that bitmap at their picture coordinates and lets the tool draw its preview there. For a picture like 11000 x 11000 that allocation probably fails, and then nothing is drawn. Only the visible part is needed. I will move the painting into a helper that sizes the copy to the part alone, and if growing by half again does not fit, retries at the exact size. It shifts the copy DC's viewport origin by the part's top-left corner, so DrawOnPicture still works in picture coordinates. Then it stretches or alpha-blends the part onto its canvas rectangle. A small accessor reporting the copy's size lets a test check that it stays window-sized.

Scrolling has two 16-bit choke points. Scroll takes HIWORD(wParam) for thumb messages, and panning squeezes positions into a WORD before sending WM_HSCROLL and WM_VSCROLL. For thumb messages I will use the scroll info's nTrackPos when its low 16 bits match the message, and otherwise trust the message. Panning will call a public ScrollTo taking 64-bit values clamped to 0 ... INT32_MAX. It lets the scroll bar clamp them further, and it repaints and tells the rulers only when the position really moved. ScrollToOrigin becomes ScrollTo(0, 0). UpdateScrollBars notes the view beforehand and tells the rulers if the new range pulled a position back. The test should show a monochrome 11000 x 11000 picture scrolled to its far corner: the black pixels must appear there, and the copy must stay near the client size.